The `--check` text output of waretab and reltab cannot always be trusted. A quoted value with a typed backslash, as in `a\x01b`, prints the same as one holding a real control byte. Bidirectional overrides and zero-width characters pass into the terminal raw, so they can reorder or hide part of the message. Under a line with CJK, Hangul, kana or emoji, the caret points at the wrong place.

What we want:
- Every quoted value reads back to exactly one input.
- Carets line up in the columns a terminal really uses.
- Input paths are printed as gcc prints them, so problem matchers take them as they are. A path is quoted only when a control character would break the line.

Today `QuotedExcerpt` walks the text byte by byte. Only C0 bytes and DEL become `\xNN`; every other byte is copied. A typed backslash is therefore copied too, which is why `a\x01b` as written and `a`, 0x01, `b` come out identically. Valid UTF-8 such as U+202E, the zero-width characters and C1 controls reach the terminal untouched. The source excerpt already shows bidirectional and control characters as `<U+XXXX>`, but it gives every other UTF-8 character one column. The caret is therefore early by one column for each wide character before it.

For quoting, I want to decode UTF-8 sequences rather than bytes. The character set that the source line shows by code point should decide what a quote escapes, so I reuse `IsShownByCodePoint` instead of keeping a second list. The rules split four ways:
- Bytes that are not valid UTF-8, and ASCII characters shown by code point (C0 and DEL), stay `\xNN`, so control bytes keep their current look.
- Other characters shown by code point are written as C would write them: `\u202E`, or `\U000E0041` above U+FFFF. `AppendCodePointEscape` emits the hex bytes from the top down.
- A backslash is doubled. Without that, no escape can be read back.
- Everything else, including accents, CJK, emoji and combining marks, is copied as it is.

I prefer C-style escapes to `<U+XXXX>` inside quotes because a quote should read as one string. Doubling the backslash is what makes the whole scheme unambiguous.

For the excerpt, I keep the caret counted in columns and move the width per character into display_width.h: two for wide ones, none for combining marks, one for the rest. Zero-width and other invisible characters (ZWSP, ZWJ, U+2060, U+FEFF, soft hyphen, tags) join the `<U+XXXX>` set. Otherwise they take no column and cannot be seen at all.

The edge cases I want covered:
- A place that starts inside a wide character still gets a caret spanning its two columns.
- A combining mark after `e` adds no column, so a name pointed at through it shows a lone `^`.
- The existing four-byte-plus-euro case moves its caret one column right, because the emoji is wide and the euro is not.
- A lone backslash at the end of a value must still be doubled.

For file names, the text form should print the path as gcc does, bare even with spaces, commas, colons or apostrophes. That way a matcher reading "file:line:col:" gets the real path. Only a name containing a control character such as newline or ESC is quoted, in the shell's `'a'$'\n''b.txt'` form, because it would otherwise break the line or drive the terminal. The programs' other messages, such as "No such file or directory", probably quote shell-unsafe names today and should go on doing so. I need to check where each path is formatted so that only the diagnostic lines and the summary change. The header comment describing the excerpt rules needs rewriting, and diagnostic.cc gains includes for the width, hex and JSON-writing helpers.

Tests at the program level, in this file, should pin down several outputs:
- A key carrying U+202E is quoted as `'0A0\u202E'`, with `<U+202E>` and a long tilde span on the source line.
- A CJK value puts the caret after 16 spaces.
- reltab keeps `'a\\x01b'` apart from `'a\x01b'`.
- The four names print bare or shell-quoted as expected.
- reltab's summary names "my versions.ini" bare.
- A missing "a b.txt" still reads `'a b.txt'`.

Unit tests on `QuotedExcerpt` and the source excerpt should cover each character class separately, and assert that the two backslash inputs differ.